While the game window's "leave the game?" question is open, the movie keeps sending calls. A second "disconnection" stacks a second question on top of the first. A "reload" or window change can also act on the game while the player is still deciding. The player should only ever see one close question at a time. Whatever the movie asks for meanwhile should wait for the answer. On No it should happen afterwards, in its original order. On Yes it should be dropped, since the window closes.

Today `ConfirmClose` checks only that a window exists, then calls `platform_.MessageBox`. That box runs the event loop, so `OnFlashCall` keeps forwarding every movie request straight to `game::OnFlashCall`. A "disconnection" arriving then re-enters `ConfirmClose` and opens another box. A "reload" or a window change runs under the open question and can replace or move the game before the player has answered. The existing post-box `window() == nullptr` check already shows that state can change while the question is open.

I'll add a `closeQuestionOpen_` flag, set around the box, so `ConfirmClose` returns early if a question is already open. Ignoring the other calls would lose them, because on No the player stays and expects the game to behave as if nothing was dropped. So `OnFlashCall` queues requests in a `heldCalls_` deque while the flag is set. On No, `DeliverHeldCalls` replays them in order. It stops if one of them opens the question again, and the calls still in the deque then wait for that question's answer. It also stops if the window is gone. On Yes the queue is cleared before teardown. The header needs the flag, the deque, `<deque>` and the new method.

A test should fire disconnection, reload and a tips change from inside the open box. It should check that only one box is up and that the reload timer has not started. On No it should expect a second question, the timer at 200, and the new prompt text. On Yes it should expect a single box and no window.